Seeds picked from the clock are made in three separate places with different rules. Only the distribution step mixes the clock value and keeps it below 2^53 so its printed text is exact. A seed from the command-line run or phase 1 may not repeat a run when given back, so every clock-chosen seed should follow that one rule.

This runner has its own clockSeed in its anonymous namespace, next to drawsRandomNumbers, which is true when a plan holds step 6 or 7. That clockSeed returns raw system_clock nanoseconds. Phase 1's runSeed does the same inline. The distribution step has a third copy, which passes the ticks through distribution::mix and masks them below 2^53 so the logged text is exact and can be given back. Nothing keeps the copies in step, and the raw-nanosecond ones can exceed 2^53.

I am moving the seed helpers into core/RandomStreams.h. That means clockSeed and mix, plus streamSeed and uniform01 for DrawStream. Here I drop the local clockSeed and its chrono include and take the shared one. Phase 1 and Distribution make the same switch, and DrawStream's mix and the streamSeed behind its plotSeed come from there as well. I would rather have one header than have each file copy the distribution version, because a copy would drift again. I want the shared clockSeed to keep the mix-and-mask form. A test should pin down that a clock seed stays below 2^53, and that printing it and passing it back gives identical outputs. Since plotSeed now goes through streamSeed, a test should also check that a fixed seed still gives the same plot draws.